When a runtime value changes, there is no way to tell how many set rules were evaluated because of it. We want the application to keep a running count of set-rule evaluations. Then a test can confirm that a value change only costs work for what actually changed.

Today the application class exposes timers, the default alias and a few flags. Nothing records how much set-rule work a value change causes. Every evaluation goes through TzovOpcRunSetRule::SetItemChangeProperties, which marks fChanged and then walks the rule's set states. That entry point is the natural place to count, and it needs to count before the early return for a rule with no states, since that call is still an evaluation. I'll keep a plain quint64 member on the application that starts at zero. It gets a const getter, setRuleEvaluations(), and an increment, countSetRuleEvaluation(). The call site guards on gOpcApplication so it still works when no application exists.

I'm not adding reset or per-rule tallies. A test can read the counter before and after a change and compare the two values. That test should change one value and check that the counter's delta equals the number of set rules bound to that value. A second change that touches no rules should leave the counter unchanged.